Files we write are built under a hidden temporary name in the destination folder and then renamed over the target. If the program is killed midway, those hidden files stay behind. Callers also cannot say "only create this name, never overwrite". Paths longer than PATH_MAX fail outright. I want new content to appear under its name only once it is complete, with nothing left behind on a crash where the file system allows it. Callers should choose between replacing the target and refusing when it exists. Deep paths should work.

Today `NewFile::CreateTemporary` tries up to 100 random hidden names in the folder through `Create`, which calls plain `::open` with `O_EXCL | O_NOFOLLOW`. `RenameOver` closes the file and calls `::rename` onto the target, always replacing it. The cleanup depends on the destructor running. A killed process therefore leaves a visible hidden file, and both plain calls stop at PATH_MAX.

I plan to make `CreateTemporary` open the folder with `O_TMPFILE` first. The file then has no name until it is linked, and the kernel frees it if we die. When that open fails with EOPNOTSUPP, EISDIR (an old kernel treating it as a plain folder open) or EINVAL, it falls back to the hidden-name path. That path becomes its own `CreateHidden`, so it can still be chosen and tested directly. For an unnamed file, `Path()` is empty, and `Close` loses the file, which the header has to say.

`RenameOver` becomes `Publish(target, replace)`. A named file is closed and renamed, with RENAME_NOREPLACE when it must not replace. An unnamed file without `replace` is linked from its descriptor. If the close fails after that link, the new name is unlinked again, because nothing stood there before. A link cannot replace an existing item, so with `replace` the file gets a hidden name beside the target and a rename moves it into place. In every failure case nothing of ours remains and the target is untouched.

All of this goes through the deep-path helpers, so the header notes that paths may exceed PATH_MAX. Callers of `RenameOver` still need a look, and they probably map to `Publish(target, true)`.

Tests should cover unnamed and hidden files crossed with replace and an existing target, including EEXIST with the old content kept. They should check what the folder lists during the write, that a killed writer leaves nothing, and that a folder deeper than PATH_MAX works.